TIFF files stored with LZW compression (compression 5) cannot be decoded through the same pluggable mechanism that GIF already uses, so the LZW logic has nowhere to live. The settings need a process-wide slot for a TIFF LZW decoder that the loading front installs at start-up. The TIFF parameter group should pick it up on reset and let a caller replace it. With no decoder set, LZW data is refused.

Today the global settings record holds a single LZW hook, GifLzwDecoder, a plain function pointer. It takes a stream, dimensions and an output buffer, and it decodes a whole GIF frame into indices. TIFF LZW differs in several ways. Data comes in strips or tiles that are independent byte chunks. Rows have a fixed byte length. The code state resets with each chunk. FillOrder 2 reverses the bit order within each byte. Reusing the GIF signature would force a stream and a full frame buffer onto a row-oriented reader, so I want a separate hook shaped for TIFF.

I'm making it a factory: given a span over one chunk, a row length of at least 1 and the fill order, it returns a unique_ptr to an abstract row source. NextRow yields exactly one row of the given length, or an empty span on failure. Status distinguishes Truncated from InvalidData (an invalid code after Clear, or more than 4096 entries). Failure is sticky, so later calls fail the same way. Since the decoder only reads the chunk, the chunk has to outlive it. Because the object is per-chunk and freed on early exit, no state leaks into the next strip. This suits readers that stop partway and want to keep the rows they already have.

Outside this header, the TIFF group gets its own TiffLzwDecoder field. ResetGroup copies it from GlobalSettings, and InstallModuleHooks calls InstallTiffLzwHooks. Tests should check: a row-exact length, sticky empty spans once the codes run out, InvalidData on a bad code after Clear, FillOrder 2 handling, and that a group with a null decoder refuses compression 5.